The spline tests check the same thing twice. One test asserts that, with even key spacing, the derivative at u = 0 and u = 1 equals the Catmull-Rom tangents. Another test sweeps tension and already covers the tension-0 case, which is the same Catmull-Rom tangent. The overlap makes the suite harder to read. It also means two places must be kept in step if the tangent math changes. I want one test, with a name and comment that say plainly what it covers: the Catmull-Rom tangents under even spacing, and easing to a zero tangent at tension 1.

CatmullRomTangentsForEvenSpacing builds four evenly spaced keys. It takes Evaluate_Derivative at u = 0 and u = 1 and expects (d01 + d12) / 2 and (d12 + d23) / 2 within 1e-6. TensionOneEasesIntoTheKey loops over tension 0, 0.5 and 1 on keys with the same first two positions; the later ones probably match too. It expects (p2 − p0) / 2 and (p3 − p1) / 2, each scaled by 1 − tension. Those differences are algebraically the same Catmull-Rom tangents, so at tension 0 the second test asserts exactly what the first one does. The only real content of the first test is its explanatory comment: the derivative at u = 0 is the outgoing tangent and at u = 1 the incoming one.

I'd rather fold the two together than keep both. The tension sweep is the more general check, so I delete the even-spacing test and keep the sweep. Its old name only describes the tension-1 case, so I rename it to cover the Catmull-Rom tangents as well. I move the comment above it and extend the comment to state the expectation at both ends of the tension range. With that comment in place, the inline note beside expected becomes redundant, and I drop it. Floating-point differences between the two formulations are not a concern here, because the keys use small integer coordinates, which halve exactly.

The test file for camera key files gets the same treatment. There, the separate replace-old-file test folds into the round-trip test, which now pre-seeds an older file and compares the saved text against Format_KeyFile. After the merge, the test should still pin down the tension-0 result equal to the Catmull-Rom tangent and the tension-1 result equal to zero at both u = 0 and u = 1, with the 1e-6 tolerance unchanged.